Three benchmark programs each carry their own hand-written host wrapper that times tool starts and waits, and some of them also time file status queries, opens and copies. The copies have drifted apart. Each counts different things, resets its counters by hand, and one charges the process wait in a different place from the others. This one, which times building the part list, has its own copy as well. I want one shared timing host that all the benches use, so their figures are measured the same way and a fix to timing lands in one place.

This bench wraps the real host in a local TimingHost that adds up the time spent in StartBatch and in the returned process's Wait into toolSeconds. It also times Stat and Open into statSeconds and openSeconds and counts stats. Each round it zeroes those four fields one by one, runs BuildPartList, and takes own work as the total minus toolSeconds. The CAD-library bench keeps a near copy that times CopyFile and counts runs and copies instead. The tool-runner bench has a third variant: its StartBatch calls Wait itself and stores the whole span in processSeconds. All three also define their own steady-clock alias, and two of them a seconds-since helper, under two different names.

I'll move the wrapper and the helper into a shared timing_host unit in velmora::bench. It exports Clock and Since. TimingHost becomes the union of what the benches measure: toolSeconds and runs, copySeconds and copies, statSeconds, stats and openSeconds. Reset() zeroes all of them. TimedProcess becomes an implementation detail of that unit. I could leave each bench its own subclass, or give the shared host switches for which calls to time. But the extra timings cost only a couple of clock reads per call, and one class with one Reset is simpler than options nobody needs. Here the Stat and Open timing match what the local class did, and own work is still total minus toolSeconds. So this bench's figures should not move beyond noise.

The edge case is the tool-runner bench. Its old StartBatch waited for the process itself. The shared one instead hands back a TimedProcess and charges the wait when the caller calls Wait. Its own-work figure then stays right only if RunTool calls Wait on the process it gets back, and only if a wait done before CloseHandle is what the old measure covered. That needs a look at the batch runner before I trust the comparison. The shared StartBatch also counts a run even when the inner host returns no process, and adds the start time before the null check. That matches the library bench's old behaviour and keeps failed starts visible.

Beyond the three benches, the new source file has to be compiled into each bench target, so the build files probably need an edit. The header must declare Clock as steady_clock and keep the method signatures override-compatible with platform::Host. Each bench then drops its local alias and helper in favour of the using-declarations, and its hand-written field zeroing in favour of host.Reset(). The library bench's Bench::Reset still clears libraryClock itself.

A test should pin down four things. Reset returns every counter and every seconds field to zero. toolSeconds grows across both StartBatch and a later Wait on the returned process, and not otherwise. A null process from the inner host yields null while runs still goes up by one. Stat, Open and CopyFile each forward their result unchanged, and Stat and CopyFile bump only their own counter. A fake inner Host with controllable delays would make the timing checks deterministic enough to assert on ordering rather than exact values.